Access files often keep most of their useful data behind saved select queries, but today only user tables are listed and read, so those queries are invisible and "select * from qryX" fails with "no table". Saved select queries should be listed next to the tables and be queryable like tables. Access's own hidden form and report queries should stay out of the list. Conversion to SQLite should still copy tables only. When a query cannot be run, the error should say why and point to its underlying table. Separately, TOP n with ORDER BY should keep rows tied with the n-th row, as Access does.

Today tableNames walks the mdbtools catalog and keeps only entries for which mdb_is_user_table holds. The query path resolves its table name by searching that list. readRows finds the catalog entry with findTable and binds and fetches every row itself. So a saved query has no name in the list, and query() has nothing to read for it. The converter and the round-trip test both iterate tableNames(). If I widen that list, they will start trying to copy queries, so they need a list of tables only. I'll add userTables() for them and viewNames() for symmetry. tableNames() becomes tables plus listed views in catalog order.

mdbtools does not run queries. What it gives me is the raw definitions: MSysObjects maps object ids to names and types, and MSysQueries holds the parts of each query (Attribute, Name1, Name2, Expression, Flag). The plan is to read both system tables once, group the parts by lower-cased query name, and cache the result in a mutable optional. The parsing and evaluation go into a separate AccessSavedQuery, with AccessExpression beside it. This file only supplies a source and receives columns, a computed flag per column, and rows. To read system tables with the same bind-and-fetch loop as user tables, I'll pull that loop out of readRows into a free readEntry. It can optionally collect column names so I can index the system-table columns by name. readRows becomes a thin wrapper around it.

Which queries count as views: object_type MDB_QUERY, the type bits (flags & 0xF0) zero, which marks a select query, and a name that does not start with '~'. The '~sq_' queries behind forms and reports stay hidden, as in Access. findView deliberately accepts any MDB_QUERY, so asking for a hidden or action query by name gives a clear "is not a select query of its own" message rather than "no table". sourceOf resolves a name to either a table, read in full with every column marked not computed, or a view run over the recursive sourceOf of its own source. Recursion is capped by a nesting depth so a cycle ends in an error instead of a stack overflow. Any Unsupported from the expression side becomes a DataError naming the query. When the query's input part names a table, the message adds "Choose its table … instead".

query() then works on a Source instead of columnsOf plus readRows. The column-not-found message says "table or query" and uses the source's catalog name. A computed column gets no base table or base column in its QueryColumn, since it maps to nothing editable.

The TOP fix: Access's TOP n under ORDER BY keeps every row that ties with the n-th. After the stable sort I extend the kept count while the last kept row is not strictly less than the next one. Without an order, TOP stays a plain cut. The existing "TOP 3 … ORDER BY Cost DESC" test has a tie at third place, so its expected count rises to 4 and the third and fourth costs should be equal.

The tests should pin down these points. The sample file's tableNames() lists Asset Items and the three qry… queries but no ~sq_ ones. Selecting from qryComputerHardwareInOwnerOrder returns exactly the hardware rows worked out from the table, in owner order, with the query's columns and kinds. The other queries match sums and calculations derived from the base table. userTables() still lists only Asset Items, and the round-trip converter test compares against userTables().